When a script reads an array element and the read fails, the error is reported, but the result is not usable. An out-of-range row or column gives back a null value, so any caller that carries on after the report reads through null. Indexing something that is not an array gives back the value itself, as if it were the element. An array-kind value that has no element storage needs the same treatment. Every failed read should still report its existing message, exactly once, and then give an undefined value. It must never be null and never the indexed value.

Today `ScriptValue_Index` handles failures in two different ways. A bad column such as -1, or a row past the end, reports "second index out of bounds …" or "first index out of bounds …" and returns nullptr. Indexing a plain real reports "trying to index variable that is not an array" and returns the value it was given. Both are traps. Error reporting does not stop the caller, so a null result gets dereferenced. Handing back the value itself makes the non-array look like its own element, and anything written through that pointer would overwrite the original variable. I also need to cover an Array-kind value that has no block behind it. It should count as "not an array" and not be walked into.

I could make every caller check for null, but there are probably many callers and each would need its own fallback. One answer inside `ScriptValue_Index` is simpler: on any failure, report and return a pointer to an undefined value that belongs to no variable. Because that value is shared, a caller could write into it. It probably needs to be reset to undefined each time it is handed out, so a stale write does not leak into the next failed read. The message texts stay exactly as they are. Negative rows and columns past the end of a row should go through the same checks as the existing cases.

The test should cover each failure path separately: a negative column, a column past the row, a row past the array, a negative row, a non-array real, and an array with no block. For each, it clears the captured errors and checks four things. The result is non-null. It differs from the indexed value. It is undefined. Exactly one message is reported, with the expected text. Afterwards, the real that was indexed must still hold 1.0. A valid read, such as element (1,4) giving 9, must keep working.